When a learner's progress store can be read but not written, either because the file itself is read-only or because its folder cannot be written in, the trainer must still show the learner's history exactly as it is. It must never set the file aside as if it were damaged, and it must never change its bytes. The learner should be told that the store cannot be written. New tries should be kept waiting rather than lost, beside the store where the folder allows it. This needs a test that pins it down for both cases.

The store thread already reports several things when it opens a store: whether it succeeded, whether it is read-only, whether the store is newer, and any name it set the store aside under. The save state it reports also gives a count of waiting tries and a write problem, which can be ReadOnly. What no test covers yet is a store that can be opened but not written. That is the case where an over-eager recovery path could treat the failure to write as damage and move the file away. I want a test for each of the two ways this can happen, because they differ. A read-only file in a writable folder still lets a side file be written beside the store. A folder without write permission allows no new file at all.

The test writes a store of 50 tries and keeps its bytes. It then removes write permission from the file or from the folder. The folder keeps read and execute for the owner, so the store can still be opened. The test then opens the store and checks several things: the open succeeds, it is read-only, it is not marked newer, nothing was set aside, and the message contains "不能寫入". It then loads all 50 tries. After that it appends one try and flushes, and expects one waiting try with the ReadOnly problem.

After the thread is gone, the store's bytes must be unchanged and the folder must hold no "progress.sqlite.*" entries. The side file named by sideFile must exist exactly when the folder was writable. At the end the test gives the folder its owner write permission back so the temporary directory can be removed.

Permissions only mean something on Unix, so other platforms skip the test. That is why unistd.h is needed for geteuid. Root ignores file modes, so under root the test would pass for the wrong reason or fail falsely, and it must skip there instead. The comment says ctest runs it through setpriv when it is root. The test registration probably needs a look to confirm this really happens, so the test runs in CI rather than always skipping. If an assertion fails partway, the folder stays locked. That is worth keeping in mind, though the temporary directory cleanup should at worst only leave a stray directory behind.